Splitting an adapter write's commands into handled and unhandled is slow for large requests. Each command's code is checked against every adapter entry, so cost grows with commands times entries. Matching should take roughly linear time, with the same split and order as before.

Right now adapter_write walks every entry of a.entries for each command in req["commands"]. It compares entry.code with the command's code and stops at the first match. That is fine for a handful of entries, but a big adapter with many commands turns quadratic. The fix is to build a lookup of entries by code once, before the loop, and then ask it per command. I want the lookup to live next to the adapter types, not as a local map in this function, because other callers matching by code probably want the same thing. It should keep first-entry-wins semantics for duplicate codes, which is what the early break gave. For small adapters a plain scan beats building a map, so the index can fall back to scanning.

The index holds a reference to the entries and string_view keys into them. So the entries must outlive it and stay unchanged. Here `a` lives for the whole function, so that holds. Naming the map type as an Entries alias lets the decode call elsewhere use the same spelling. Tests should pin down three things: the handled and unhandled split and its order, duplicate codes resolving to the first entry, and unknown codes landing in unhandled. They should cover adapters both below and above the scan threshold.